When the Ethernet link's socket fails (connection refused, host name that does not resolve, reset) or the peer closes it, the current connect, greeting or answer wait keeps running until its full timeout expires. The caller waits needlessly and learns nothing about why. I want such a failure to end the wait in progress at once, with the same error number the timeout would have produced. The system's reason should go to the trace and to LastLinkError, so users can tell a refused connection from a silent device.

Today the socket error handler, pwiWscClient_Error, takes no argument, so the system's reason is dropped. The waits go through TimedOutWhile, which pumps the loop until the flag clears or the seconds run out. Nothing about the socket's state ends it early. So a refused connect or a reset mid-answer looks exactly like a device that never replied, just slower. The fix is to let the wait stop on a failed or closed socket as well. I will rename it Waited, returning true only when the flag cleared, and add a SocketGone check it polls each pass.

Returning "answered" rather than "timed out" fits better. Now there are two ways to fail, so "true means success" reads cleanly at call sites like RunAttempt: if not answered or refused_, raise EtherTerminatorNotFound. I deliberately keep the numbers the timeouts already give: 0x80047F93 for the connect, 0x80047F94 for greeting and answer. That way callers that check codes need no change. The reason itself goes to the trace and LastLinkError. For that, the error event gets a reason string. I also add PeerClosed for an orderly close, and a peer_ "host:port" field so the message says what failed.

I leave the failed socket untouched. The next transaction then fails its state check with 0x80047F92 until the port is reopened, rather than silently reconnecting. Every caller of the old wait, the connect and greeting waits included, has to move to the new name and inverted result. Tests should pin down several things. A refused connect should return 0x80047F93 well before its timeout, with the reason in LastLinkError. A peer close during the answer should give 0x80047F94. The following transaction should give 0x80047F92.